When a run is stopped while a large image is being copied, the byte-copy loop keeps going until the whole range is done, so stopping can take a long time. The copy should end promptly once a stop is requested and report failure, as other long operations do.

Today CopyBytes loops while count is above zero. Each pass reads up to buffer.size() bytes from the input and writes them to the output, and the only way out early is a read or write error. A stop request has no effect until the full count has been moved. For a large image that can mean copying the whole remainder before the run ends. Other long loops that copy, checksum, or encode are getting the same treatment, so I'll include the Stop.h header and check platform::StopRequested() at the top of each iteration.

When a stop is requested I return false and print nothing, since it isn't an I/O error. The check runs once per buffer-sized block, so how fast it responds depends on the buffer size. Callers already treat false as a failed copy, but I still need to confirm they don't log a misleading error or leave a partial output that gets treated as complete.

A test should set a stop before the copy and expect false with the output left incomplete. It should also check that a normal run with no stop still copies every byte.